Shares that don't point at a local tunnel (loopback or LAN override) currently have no relay at all: resolving the tunnel just fails with "tunnel unavailable". The built-in relays should be tried instead, and the first reachable one used. Relay connections and probes must go through the user's configured proxy, or the SOCKS5 proxy set in OVD_TUNNEL_SOCKS5. The proxy reported to the user must be the one actually used. When the API or Features add-on is loaded, the service should be consulted for the tunnel. If no relay answers, the user should get a clear "cannot connect to any server" error.

Today `TunnelRunner::resolveTunnel` passes the forced type and the raw `proxyConfig_` to the baseline resolver. Only local candidates come back usable. Anything else ends in `core::TunnelUnavailableError`. `getProxyInfo` does its own proxy work. It rejects an HTTPS proxy with `std::invalid_argument`, builds a display URL from `proxyConfig_`, and otherwise parses OVD_TUNNEL_SOCKS5 by hand as "host:port" with scheme "socks5h". It logs a warning on a malformed value. `createTunnelRunner` always returns the base runner, with a comment saying no add-on layer exists yet.

The resolver now races the built-in relays, so it needs something that can open connections through the right proxy, not just a proxy description. I want one object to own that: a dialer built from `proxyConfig_` by `dialerForProxy`. Every probe and relay connection of this runner goes through it. `getProxyInfo` then just returns its `displayURL()`. That way the displayed proxy and the one actually used cannot disagree. I drop the local env parsing and the HTTPS check from this file, along with `proxyDisplayURL` and the `SOCKS5_ENV_VAR` constant. I still need to confirm that `dialerForProxy` covers everything they did: the HTTPS rejection, the OVD_TUNNEL_SOCKS5 fallback with "socks5h", and the warning for a bad value.

I pass the dialer to the resolver as a callable that returns `dialer()`, not as a ready-built object. Local candidates never touch the network, so a loopback or LAN share with an unusable proxy should not fail just because a dialer was built eagerly. `dialer()` is const and lazy, and the race may call it from several threads. So it is guarded by a mutex and cached in a mutable member. If `dialerForProxy` throws, nothing is cached, and the next call throws again. It is virtual so a subclass can supply its own route. The resolver also takes 60.0 as its first argument, which is probably the time budget in seconds for the race.

For the add-on case, `createTunnelRunner` asks `config::SettingsGetter::tryInstance()`. When settings exist and report `hasSupport("API")` or `hasFeaturesSupport()`, it returns an `EnhancedTunnelRunner`. Otherwise it returns the base runner. Failures of the service fall back to the built-in relays inside the resolver, so no extra layer is needed here. `tryInstance` may return null in tests or tools, and that must simply mean the base runner. The header comments for `getProxyInfo`, the new `dialer()` and `createTunnelRunner` need updating to match.

The candidate side changes alongside this. `fromMap` infers "web" or "bore" from the domain instead of leaving a bare candidate. It creates web or bore candidates and matches web domains case-insensitively. That is what makes relay candidates usable by the race.

The selection test must stop expecting `TunnelUnavailableError` for non-local domains. Those cases should now reach the race and fail with `core::ConnectionError` and the message "Cannot connect to any Ovidrop server.". To keep that deterministic and offline, I point OVD_TUNNEL_SOCKS5 at an unused loopback port. Every probe then fails at once and no name is resolved. That also checks that the env proxy really reaches the dialer. The local cases must still resolve to "loopback" or the LAN type under the same setting. That shows the lazy dialer is not needed for them.